In the Outlook send-email window, the "Select None" / "Select All" toggle button is text-only. It should show a tick-style icon that matches its current action and flips along with the label. That way users can tell at a glance whether pressing it will tick or untick every employee in the list.

Today the constructor builds onOff_ with makeButton and the label "Select None". toggleAll then updates only the text, using selectNone to choose between "Select All" and "Select None", and refills the list. Nothing gives the button an icon, so it looks different from the other tick-based controls. I plan to call the existing tickIcon helper in two places. In the constructor I pass false, to match the initial "Select None" label. In toggleAll I pass the same selectNone flag that picks the label, right after setText.

Driving the icon from selectNone keeps text and icon from drifting apart. I'm assuming tickIcon(false) is the right image for the "Select None" state; I should confirm how that helper maps the flag elsewhere. A test should check that the icon matches the label after construction and after each toggle.